The command-line tool reports usage and input errors in English ("unknown option: …", "--out is required", "expects exactly one document", "cannot write …: <exception text>"). The rest of the program is Czech, and so are its users, so these messages should read in Czech and be worded the same way across every subcommand. Failures to write a file should no longer pass along the raw exception text from the saving code. That text is an internal detail and is often in English. Instead they should give one consistent, readable message that names the file.

In this file, ReadOptions serves the proof and approve commands, plus whichever others pass the draw flag. It throws UsageError with English texts for an unknown option and for anything other than exactly one input. RunProof requires --out and checks that OutputKindOf gives PDF. RunApprove requires --by and wraps any exception from saving in an InputError. That error is built with a QStringLiteral "cannot write %1: %2", and the second part is e.what(), so whatever the writer throws reaches the user word for word. The companion, mailing and catalog commands have the same English phrasing. Each one formats its file errors separately.

I want these messages to share one wording. So I include a shared messages.h and call cli::CannotWrite(out) in the catch, instead of translating each format string where it sits. The other commands use the same helper, along with CannotRead and Reason, so a write failure reads the same everywhere. The exception object is then unused in the catch. I keep catching std::exception so the exit code stays an input error. The usage texts stay inline, because they are specific to each option. I match their Czech forms to the sibling files, for example "neznámá volba ", "chybí volba --out" and "--out musí být soubor .pdf, zadáno: ". A user who sees one of these mistakes in two commands then gets identical text. For approve, the missing --by becomes "chybí volba --by JMÉNO", and the input-count check reads "očekává právě jeden dokument".

Tests that compare stderr text will need updating. They should pin down the exact Czech strings for an unknown option, a wrong number of inputs, a missing --out, a non-PDF --out, and a missing --by. They should also cover an unwritable approve target: it still fails as an input error and names the path, but it does not carry the underlying exception text.